The start-up report that compares the libraries the panel maps with those its form maps still treats Qt Serial Port and libudev as expected extras, with prepared excuses for each. The panel's serial line should no longer need any library of its own, so with `Listen` unset there should be no extras at all. Any library that does appear should be flagged as unexplained rather than quietly excused.

Right now the report builds a `why` map from library-name prefixes to explanations, covering libQt6SerialPort and libudev. An `explain` lambda matches each extra library against `key + '.'` and falls back to "**not explained**" only when nothing matches. That made sense while the panel opened its transmitter port through Qt Serial Port. The panel now drives its own serial line, so with `Listen` unset those two libraries have no reason to be mapped. Keeping their excuses would hide exactly the regression this table exists to catch, for example Qt Serial Port being linked back in through some other route. Whether the build still links Qt Serial Port at all needs a separate look.

I could keep the lambda and simply empty the map. But a lookup with no entries is dead weight that invites someone to add an excuse back. So I am dropping the map and the lambda, and writing every extra library as "**not explained**". A comment will say that none is expected. The "missing" direction, libraries the form maps but the panel does not, keeps its own message. A run with `Listen` unset should give an empty extra list for each case in `under`. Any library that shows up should be listed, with its name in backticks, as not explained.